With Power off, the plugin bypasses by calling the frame's bypass with the path's padding directly, so an edition cannot act on the Power-off path. VeloraCove needs this: its double-rate member must keep its history fed while bypassed, so that switching Power back on does not glitch.

Right now `Plugin::process` returns `frame.bypass(inputs, outputs, frames, processing.padding())` when kPower is off. The only way an edition shapes the bypass is through `padding()`. Cove keeps per-member state, its resampler history, that has to be fed during bypass, and a padding value cannot express that. I make the Power-off member a virtual on `Processing`, with overloads for float and double like `process`. The plugin calls `processing.bypass(frame, ...)`, and the base implementation keeps today's behaviour by calling `frame.bypass` with `padding()`. That way the other editions stay unchanged.

Cove overrides `bypass` to feed its history and then delay by kCoveLatency. A test should check that the default bypass still equals the input delayed by `padding()` for both sample types. It should also check that Cove's output, with Power off, is the input delayed by 31 samples, and that turning Power back on continues cleanly.